When other rows already sit in the table before the service is installed, the install chooses where posted ids start. The test for this only checks that ids are unique and above the service's own rows, so it does not pin down where the counter begins. The wanted rule is that the first post lands just above the ids in use, counting the ids that replies point to. A single id far above the rest, or one near the column's largest value, should not drag the start up. This keeps ids dense and leaves room before the column limit.

The data-driven test rowsOfOthersDoNotStopPosting inserts foreign rows, given as f_id and f_pid pairs, either before or after the install. It can then delete some of them, and it posts several questions. For each post it checks only that the returned id is above 131, above the service's own rows, and that no id repeats. Any start point that avoids collisions passes. A counter pushed up to 5000001 or toward 2147483647 would pass as well. The test does not describe the behaviour the install is meant to have.

I want the test to state that rule. When the install runs over existing rows, the first id should be one past the largest id in use. A reply's f_pid counts as an id in use, because that id is taken in spirit even when no row carries it. Outliers are excluded. A value that stands alone far above the others is skipped, and so is anything near the column's maximum, since a start there would leave almost no room. Two values far up, 5000000 and 5000001, are not a lone outlier, so the counter has to go past them to 5000002. This test does not show how the install code reaches its choice, and that code still needs a look. If it does not already follow this rule, it has to change to match.

I am adding a qlonglong column named first. The value 0 means the install did not decide the start, and those rows keep only the existing checks. Every "after install" row gets 0, because there the counter was set before the foreign rows arrived, and only collision avoidance matters. In the test body I compare the id of the first post, i == 0, with first when first is non-zero. I place that comparison after the existing id > 131 check and before the uniqueness check. Later posts are left to the uniqueness check.

The before-install rows pin the edges. A lone 2147483647 gives 132. So does the pair 2147483600 and 2147483647, because both are near the maximum, being together does not rescue them. A lone 5000000 gives 132. Replies 90 and 91 that point at 132 and 133 give 134, so parent ids count. A deleted question 150 whose reply 140 is kept gives 151. The reply's f_pid still holds 150 after the delete, so the id stays reserved. A reply at 2147483646 naming 2147483647 gives 132, because both are near the top and are ignored. A reply at 200 naming 5000000 gives 201. The parent is a lone outlier, but the reply's own id, 200, still sets the floor.

One case I am adding fills a gap: two adjacent ids far up. It separates "ignore a lone outlier" from "ignore everything far above 131". Without it, an install that always reset to just above its own rows could pass the single-outlier case.

I am leaving the after-install expectations open on purpose. Those rows only check that posting keeps working around ids the counter would hit next, such as 132 through 134 or pending parents. A fixed first id there would tie the test to how the skipping is done, not to the outcome. The other rows, columns and checks stay as they are. Only the new column, the new row and the single comparison are new.